Calls to the webview plugin, such as listing all webviews, asking a webview's size or position, or toggling developer tools, currently come back "plugin webview not found", because the shell has no owner for that plugin. Frontend code that uses these standard webview calls therefore breaks. The shell should answer these calls properly, and where devtools cannot be offered, it should say so clearly.

Right now `kOwners` holds only "app" and "window". The comment lists webview among the grant vocabulary entries that are not registered, so every "plugin:webview|..." call falls through and is answered "plugin {} not found". I'm adding a `run_webview_owner` next to `run_app_owner` and `run_window_owner`, declaring it in the dispatcher header and registering it under "webview" in `kOwners`, which grows to three entries. I'll keep the table in its current alphabetical order and remove webview from the "not registered" comment. A separate owner fits the existing per-plugin dispatch better than putting webview commands into the window owner.

The test fixture has to grant the four commands I'm covering: get_all_webviews, webview_size, webview_position and internal_toggle_devtools. The dispatch test should then pin down what each one returns. The stub has windows "main" and "other", and the expected list is each as a webview with the same window label. The size expected is 1600×900 and the position is 0,0. Devtools should give a plain error saying they are not available in this shell, instead of failing silently or pretending to toggle. The existing case in which a window label that is not text gets a typed error should keep passing, so adding the new owner must not change how window labels are checked.